Calibration can't run without a full recorder state object. It reaches into that object's output and input reports to talk to the device, so it can't be driven or tested from the device link alone. The calibration routine should take only the link and the range-button callback. Its result should go back to the caller to apply.

Right now runCalibration takes a RecorderState alongside the DeviceLink. It writes command bytes into st.OutReport, calls link.DoWrite(), and reads readings out of st.InReport through sumOfReadings. So the calibration logic, the link and the whole recorder state are tied together. The header also includes RecorderState.h just for this. The tests have to build a RecorderState and pass it to DeviceLink, and they check HwOffset and HwOffset4 only to confirm that calibration left them alone. Once the link owns its reports and has calls to send a command, an offset or the ranges, calibration needs nothing from the state. I could pass just the report arrays instead, but that still leaves the caller assembling bytes, so I'll use the link's own sends.

In the header I drop the include and the RecorderState parameter, and reword the comment: the caller decides whether to change the offsets in use based on the result. Callers and the test fixture need updating. The fixture keeps its own channel-range array and sends ranges through the link. The tests should still pin down the behaviour: start right after the first range command and stop last, CH1 back at range 200 at the end, eleven hits needed, and the pass-999 versus pass-1000 boundary.